Offsetting a large jagged polygon inwards, where many corners' arcs meet close together, can give a broken outline. A star with thousands of corners gives a staged offset that loses a sizeable stretch of area compared with the same offset done in one go. Cutting each candidate back at its neighbours removes slivers that the outline needs to run over. Large circles make this worse, because the kernel's angular tolerance moves points by more than the tolerance itself. The staged and one-go offsets should agree: one outline each, with matching area.

Today CutAt moves a candidate's start or end cut right up to a crossing with the neighbour's candidate, and only if the part cut off lies within the distance of the neighbour (CoveredUpTo). Where many corner arcs meet in a small patch, the crossings lie close together. The portion between one crossing and another can be a sliver that the final outline has to pass over. Cutting exactly at the crossing throws that sliver away with the rest, and the chaining then has a gap.

I want the cut to stop short of the crossing. It should stop where the candidate's distance from the neighbour's nearest point q reaches distance minus slack. The slivers past that point are then split and judged like every other portion. I need a way to find that point along the candidate. For a line it is a quadratic along the direction of travel. For an arc I use the law of cosines about the direction from q to the centre, which gives two candidate directions. I take the one farthest from the starting end that does not pass the crossing. CoveredUpTo says the distance has no maximum before the crossing, so it reaches the reach only once. CutAt then reports both the new cut and the crossing itself, and later tests compare against the crossing, not the cut.

Keeping that band brings in two problems. First, the crossing has to split the candidate, or the band and the rest would be one portion. So I keep the crossings of each cut candidate as extra splits and add them to the others before sorting, renumbering their `other` field as candidates get dropped. Second, the band itself (the first or last bound in a cut candidate) joins nothing the outline needs. I skip it in Portions when it ends within the recorded band length. For that I store, per candidate, how long the band is at each end, or -1 when that end was not cut. This has to be compacted together with m_featureOf and the rest, and cleared before each call. The Cut record must also carry its candidate index, since only cut candidates are kept now.

Arcs of large radius cause trouble. The kernel treats directions within the tolerance as equal. A point slightly before an arc's start can then read as nearly a full turn along, and a very short arc part can read as a whole circle. So I find how far along a point lies myself, with atan2 against startDir. Beyond the sweep, I snap to whichever end is nearer. PointAlong also uses atan2 directly rather than Angle(). When cutting to a part shorter than the radius that now reads as a full circle, I replace it with its chord. Narrow therefore takes the unique_ptr so that it can swap the segment. I do not use chords for longer arcs, because that would move their crossings with slanted neighbours.

Edge cases: a zero-length candidate, a centre at q, or |cosine| above 1 all give NaN, and CutAt skips them. A band must be at least zero to count. ForeseenOverlap must pass its own crossings array so that it keeps the same semantics.

The test should build a random star with many corners near one large radius and offset it inwards by a few percent of its size. It should check that there are at least two stages, and that the staged and one-go offsets each give one outline whose signed areas agree within a small tolerance proportional to the perimeter.